The main window gives no view of the serial line's state or its error counts while the program runs. Users want the line state shown live in the main frame, following the worker's open port, so they can see line problems without leaving the terminal view.

Right now InitInstance builds the main frame, creates the CZerikView, hands it to SetView and wires up the menu actions. Nothing links the frame to line state. The worker side is gaining a line-state object. It attaches to the device and DCB when OpenPort succeeds. It detaches before every open, on ReportLoss and when RunPortWorker finishes. It is updated after each receive, and its errors reset with the counters. The app still has to bind the frame's panes to that object, so I include the new header and attach the panes to m_pWorker->Lines() right after the view is set.

I attach once, at startup, rather than re-binding on each open. The worker already handles attach and detach of the device as ports open, close or get lost. The panes should track the same Lines() object for the whole session. I assume m_pWorker exists by this point in InitInstance, and that should be checked. A test should show that the panes reflect a freshly opened port, go blank or stale-safe after a loss, and clear their error counts when the counters reset.